The channel list view passes service filters and node kinds around as bare integers. Code calls SetServiceFilter(1), defaults to 2, and leaves callers to remember that 0 means radio, 1 TV and 2 both. Nothing stops a wrong number, and the values are easy to confuse with the column kind, which is also 2. I want the filter and the kind to be distinct, named types throughout the view's interface, so that mistakes fail to compile and call sites read clearly.

Today the view header declares SetupListColumns(int kind = 2) and stores m_columnKind and m_serviceFilter as ints, both starting at 2. The getter ServiceFilter() returns that int. The main frame already uses a CSwitchView::TvAndRadio constant for one call, while tests and benchmarks pass literal 0, 1 and 2. The NodeKind enum already exists in the field header, but the view does not use it. So "2" means "program" in one member and "TV and radio" in the other, and the compiler cannot tell them apart.

I will give the filter its own scoped enum in a database header, with TvOnly, RadioOnly and TvAndRadio, and change the view's signatures and members to that type and to NodeKind. I also need to rename the getter. A member function named ServiceFilter would hide the type inside the class, so it becomes CurrentServiceFilter. I prefer a scoped enum to a plain one so that ints no longer convert to it silently. That is the whole point of the change. NodeKind moves to its own header, so the view can include it without pulling in the field definitions.

Every caller has to follow: SetupListColumns in the source file, the switch view's FilterChosen signal, the main frame's hooks into CProgramInfoDlg::Run, ProgramInfoForm, the tests and the benchmarks. The node->kind == 1 checks in CommandRules and KeyAllowed probably need a look too, since they compare a nav node's kind against a bare number. The existing service-filter test should keep checking that TvOnly shows only "TV" rows, RadioOnly only "Radio" rows, and TvAndRadio every row. It should also check that the getter returns the value that was set.